The option-chain board's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. At velapp's default 1600-pixel width, the whole board should fit with no horizontal scroll bar. The row the page sends to the host when the user acts on a quote should carry the zero price and a nominal quantity of 99, not just the symbol. A price that falls by less than 1e-10 should not blink, just as a rise that small already does not. A row whose strike is not a real price must get no in-the-money tint.

The board tests check a good deal today. pageShowsTheChain checks the head list, the column count, the strike caption, movable sections and the first row the page sends to the host, but only that row's symbol. ticksReachTheirCells covers a rise below 1e-10 that must not blink. paintedCells covers in- and out-of-the-money tints for calls and puts, and the strike drawn in the neutral colour. Each of these leaves one side open. There is no check on the board's width, on the rest of the outgoing row, on a tiny fall, or on a strike that is not a price.

For the width, I resize the page to 1600 by 800, which is velapp's default window, and then assert that the tree's horizontalScrollBar is not visible. Layout and the scroll-bar update happen after the resize, not during it, so I use TRY_VERIFY rather than a plain QVERIFY. The file also needs QScrollBar included. The host side is changing its column default widths and grid lines, with its own tests. This check is where the board shows that the result still fits.

For the outgoing row, I compare the price field with VelConst::ZeroPrice as a string and nominalQty with 99. That pins the values the receiving plugin relies on, not just the source id and symbol.

The tiny-fall case is the mirror of the existing rise case. LastPrice becomes 0.1234 minus 5e-11, the cell must still read 0.1234, and its blink state must stay 0. A threshold that only works one way, for example a signed comparison with no absolute value, would fail this row.

The strike case takes more work, because the fixture has no row with a strike of -1.000. I keep the new data row in the same shape as the others and let paintedCells build the missing row itself. When the strike text starts with a minus sign, it copies the row for strike "2.950 " at column 7, sets column 7's RoleUser to the test's strike, and adds that row to the model. Every existing case then runs exactly as before. The new row expects no tint and the fall colour at column 0. I should check, probably in the delegate, that a negative strike is not compared against the underlying's 2.960 as if it were a price. Otherwise it would count as deep in the money for a call and get tinted.